Commands in the command table that are marked hidden (not in any menu) are supposed to keep their keyboard shortcuts, but pressing those keys does nothing. Qt turns off the shortcut of an invisible action, so the existing belief that "shortcuts of hidden actions still work" is wrong. Those keys should run their commands again, without changing the menus.

Alongside this, the window's definition should create the window's working components and connect the controls' signals to them. The handlers are now thin forwards to components, so the setup belongs next to the panel tree, actions and menus.

Today BuildActions makes one QAction per command, connects its handler through RunGuarded, and adds it to the window with addAction. A comment there assumes that hidden actions keep their shortcuts. They do not. Qt treats an invisible action as disabled for shortcut matching, so a command with Visible false never receives its key. QAction::trigger still works on such an action, though. That is why the key is lost while the command still runs from code.

I considered keeping these actions visible and just not putting them in any menu. But the command table's Visible flag probably means something to the menu-building code and to MirrorChecks, and changing what it means could affect more than this bug. Overriding keyPressEvent to match shortcuts by hand would mean writing my own dispatch. Instead, for each command that is not visible and has a non-empty shortcut, I create a QShortcut owned by the window and connect its activated signal to the action's trigger. The handler and the RunGuarded wrapping stay in one place. Visible commands are left alone, so no key ends up bound twice and Qt does not report an ambiguous shortcut. Commands with an empty shortcut get no QShortcut.

The other part is wiring. The header now declares the handlers as one-line forwards to Layout, FileList, Loader and the other components. So this file has to build those components, in an order that respects their references. ReaderView comes before the ports that reach through it. Each port is created before the component that holds a reference to it: ReaderPort before the slide engine, SearchPort before SearchFlow, then AppearancePort, LayoutPort and LoaderPort. FileList takes the folder controls together, plus two callbacks. One loads the clicked file. The other runs SelectedFolderClick through RunGuarded, so errors from the folder menu are caught the same way as everywhere else. The include paths also change, because FolderControls now sits under files.

Connecting the controls has a few traps. The file name list loads on itemClicked and itemActivated, not on current-row changes. Stepping through with the arrow keys should not read every large file on the way. The four settings combos listen to activated rather than currentIndexChanged, so the program's own selections don't trigger their handlers again. The reading-line scroll bar emits actionTriggered before its value moves, so I pass sliderPosition, the position it is about to take. splitterMoved gives me the handle index; index 1 means the left panel, otherwise the right, and I pass the current width on. The three checkable modes write their toggled state directly into their State flags. The panels and splitters get this window as an event filter, and the event-filter code still needs a look to make sure it handles all five objects.

I also drop the line that set a Tag property of 0 on LabelStepComboBox when the settings panel is built. I still need to confirm that nothing reads that property any more, or that its value now lives in state.

Tests should check that a hidden command's shortcut runs its handler exactly once, and that a visible command still runs once from its own shortcut. They should check that setting a combo index from code does not call its change handler, while a user pick does. Moving the file list with the arrow keys should not load anything; a click or Enter should. A scroll-bar step should hand the reader the new slider position, not the old value.